Saving a picture should never leave the user's file half-written. It should also keep that file's permissions and leave a symbolic link as a link. The image save path handles this with its own temp-and-rename code. The XML document writer and the GDI+ bitmap saver each do the same job a different way: different temp names, different flushing and syncing, different cleanup. These three copies have already drifted apart and are hard to keep right. I want all three writers to share one replace-on-success routine, with each caller keeping its current permission behaviour.

Today `CPixImage::Save` does the whole job itself. It stats the target. If the target exists, it refuses when it is a directory or when `access` reports it is not writable. It resolves links with `realpath` and builds a hidden `.name.XXXXXX` template in the same folder. Then it calls `mkstemp`, sets the mode to the old file's bits or to 0666 masked by a umask read from `/proc/self/status`, and wraps the descriptor with `fdopen`. A local `TempFileGuard` unlinks the temp file on any early return. `Close` flushes, checks `ferror`, runs `fsync` (tolerating EINVAL and EROFS) and `fclose`. After that comes `rename`, and only then is the guard told to keep the file.

None of this is wrong for images. The trouble is that the XML writer and the bitmap saver solve the same problem separately, and each does it differently. `CXmlDoc::WriteTextFile` uses a `.tmpXXXXXX` suffix, forces 0644, loops `write` over EINTR and fsyncs, and it has its own `TempFileGuard` plus a close-reporting `FdGuard`. The bitmap saver writes to a fixed `path + ".part"` with `fopen`, only flushes, and moves the file into place. Three copies means three sets of bugs to keep in sync.

I am moving the logic into one `CAtomicFileWriter` in the platform layer, so each caller keeps only its own policy. For the image path I open with `Existing::KeepModeFollowLink`. That carries over the current behaviour: follow the link, keep the existing mode, and write the temp file beside the real file so the rename stays on one file system. The XML writer uses `Existing::Replace` with an explicit 0644, which matches what it forced before. The bitmap saver uses the default open.

Whatever the helper does inside has to match what `Save` does now. It must refuse a directory or unwritable existing target before creating anything. It must give a new file 0666 less the umask without calling `umask()` to read it. Flush, `ferror`, fsync and close failures must all count against `Commit`, and the temp file must be removed whenever `Commit` is never reached or fails. I'll check each of these when I review the helper rather than assume them.

In `Save` itself, the `CPixIOFile` still lives in its own scope, so it is destroyed before `Commit`. When `Encode` fails, `Save` still returns false without overwriting the encoder's error message. Before, a close failure and a rename failure each set `kWriteError` separately. Now a single `Commit` covers both, so both still report `kWriteError`. The POSIX headers and `<string>`, `<vector>` and `<fstream>` are no longer needed here, and the include for the new writer takes their place. The XML file loses its temp guard and `FdGuard::Close`; the bitmap file drops the `FilePtr` and `FileSystem` includes.

Tests should pin down the following:
- Saving over a symlink leaves the link in place and changes the file it points to.
- An existing file's permission bits survive a save.
- A new file gets 0666 masked by the umask.
- A save whose encoding fails leaves the original bytes untouched and no hidden temp file in the folder.
- A read-only existing file or a directory path returns false and creates nothing.

For the other two callers, the XML output should still come out 0644. A failed bitmap write should leave no stray file beside the target.